Checking for updates can hang for minutes when the downloaded update page has many META NAME tags on one very long line, because reading that line gets slower the more tags it holds. Pages can be as large as the download limit in a single line. The page should read in time proportional to its length, with every tag still taking the same value as today.

Right now `readLine` walks the META NAME tags of a line. For each non-empty tag not already stored it calls `contentValue`, which searches forward from the tag's closing quote for the first CONTENT= and reads the quoted value there. When many tags come before one distant CONTENT=, or before one with no closing quote, each tag scans and rereads the same long stretch again. That cost is quadratic in the line length. The rule itself is fine and must stay: a tag takes the value after the first CONTENT= that follows its name. Tags appear in order, so that CONTENT= position never moves backward. If the remembered CONTENT= still lies past the current tag's nameEnd, it is still the first one after that tag. I only need a new search and a new `quotedAt` once the tag has passed it.

So I keep the position and its parsed value across iterations. The position starts at -2 so the first tag always searches. When no CONTENT= is left, no later tag can get a value, so I return early. An unterminated CONTENT= is different: its position stays cached with no value and is not read again. Each tag is then just skipped until the loop passes it. The existing rules stay: the first value of a tag wins, and empty tags are ignored. A test should build one line of tens of thousands of tags followed by a huge CONTENT= value. Without a closing quote, no tag gets a value. With one, every earlier tag shares the full value and a later tag still gets its own. The test must also finish quickly.